Each table's document format — which columns it has, its record letter, its number range, and the order of its fields — is spelled out separately in the writer, the reader, the column editors and the fuzz harness. These copies can drift apart. They should all rely on one description of each table, so that adding or changing a table takes a single edit.

In this fuzz harness, the check on a parsed record's cell count calls documentColumns(parsed.table, &columnCount) with an out-parameter and compares the result with parsed.cells.size(). The parser, the document writer, forEachDocumentCell and installColumnEditors are all moving onto a single per-table description reached through tableFormat(table), which carries the rows, letter, firstNumber, cellCount and the cells with their column, field, kind and required flag. If the harness kept using documentColumns, it would be checking the parser against a second source that no longer defines the format. I am switching it to compare against tableFormat(parsed.table).cellCount, and the include moves from documentlayout.h to documentformat.h.

I will keep the isDocumentCell check on each cell. I still need to confirm that isDocumentCell itself is answered from the same description; otherwise the two checks could disagree. The fuzz invariant should still hold: every parsed Record carries exactly one cell per column of its table, no more and no fewer. That needs to hold for records with few fields too, since the reader treats fields beyond the last TAB as empty.